When a folder run meets a link inside the chosen folder that points into a part of it the user left out, such as an excluded folder, that target is not a file the user chose. It should be passed by with a note, just like links out of the folder, unless following links was asked for. The current note says "outside the folder", which would be wrong for these links.

Today the header treats passed links only as links out of the chosen folder. The header comment, kOutsideLinkStatus (" Link out of the folder, passed") and outsideLinkNote ("…, outside the folder; links are followed only when asked.") all say so. The real rule is wider: a link whose target was not chosen, including one into a walked folder's excluded subfolder, such as src/lib.htm linking to vendor/lib.htm under --exclude vendor, reaches a file the user left out. So I reword the header comment, the status and the note around "a file not chosen" and "not among the chosen files". Adding a second message only for excluded targets would split one rule into two cases. I keep the names passOutsideLink and outsideLinkNote so callers don't change. The comment on passOutsideLink still speaks of links out of the folder.

Deciding that a target lies in an excluded folder probably happens wherever the walk fills FileVisit. That needs a look, because this header only reads the path, the visit and the followLinks flag. The CLI test that searched for "outside the folder" must now search for "not among the chosen files". It should also pin down that a recursive replace with --exclude vendor leaves vendor/lib.htm as "7px", while --follow-links still rewrites the outside target.